HK_ASSEM_reposition_instance takes an origin and six axis values, but nothing says what happens when any of them is NaN or infinite. Such input should be refused with a distinct error code and leave the instance unmoved, not silently place it at a meaningless position.

Today the header comment for HK_ASSEM_reposition_instance lists only 0, 630001 for a tag that is no component or for axes that are parallel or zero, and an armed fault's code. A NaN or infinity in the origin or axes fits none of these. The parallel or zero test probably does not catch it, because comparisons with NaN are false. So a non-finite origin or axis could reach the model and the transcript. HK_CURVE_create_point is getting 630007 for a non-finite coordinate, and I want the same code here so callers see one consistent meaning. I won't fold this into 630001: that code means bad geometry or a bad tag, and non-finite input is a separate condition.

The check must run before anything moves, and before the transcript is written. When a non-finite value and a non-component tag or parallel axes come together, I have to pick which code wins and document it. Tests should cover NaN and ±infinity in each origin element and in each axis element, each returning 630007 with the instance unmoved and no transcript entry. Finite parallel axes should still return 630001.